The screenshot tool saves every registered capture of the connection screen and the dashboard, even when the capture's action could not set up the state it needs because the data it starts from is missing. Those runs then leave pictures that show the wrong thing, or nothing at all, under a name promising a particular screen, and the output gives no hint of it. A capture that cannot set itself up should be skipped. It should not be saved, and it should print one line naming the capture and giving the reason, so whoever regenerates the screenshots knows what is missing.

Today `prendre` takes a name and a `std::function<QImage()>`. It applies the regex filter, calls the function, hands the image to `_atelier.enregistrer`, and prints the name. Every caller returns an image unconditionally. The fixed views include the plain connection screen, the unreachable server case, the forced password change and the walk over `ParcoursPages`. The registered ones from `RegistreCaptures::connexion()` and `RegistreCaptures::tableau()` build a `Scene`, run `c.action(s)` inside `_atelier.capturer`, and return whatever was drawn. Nothing lets an action report that its precondition failed, for example that the inventory or packaging row it was meant to open does not exist. The picture is saved regardless.

The `Scene` is where an action already records what it does, so I want the action to leave a reason there when it cannot do its job. I'm assuming `Scene` gains a `sautee` string, probably set by the actions in the registry. Then `prendre` needs to learn of it. I could have the lambdas return an optional image, or a pair of image and reason. A simpler option is to make the signature `std::function<QImage(QString &sautee)>`: `prendre` owns an empty QString, passes it by reference, and checks it after the call. That keeps every lambda returning a QImage as it does now. The fixed captures just take an unnamed `QString &` and ignore it. Only the two registry loops copy `s.sautee` into the out-parameter after capturing.

The capture still runs fully even when skipped. The action runs inside `capturer`, so the reason is only known once the image exists. Copying it afterwards is the natural order, and the image is simply dropped. The `Fenetre` and `Scene` are locals of the lambda, so the reason has to be copied out before they go away. Returning the image first and reading `s.sautee` later would not work. The filter check stays ahead of everything, so a filtered-out capture is neither taken nor reported. A skipped capture prints "nom sautée : raison" and flushes stdout the same way the saved case does. That keeps the console output a readable log when it is interleaved with other tools. Nothing is written to disk for it. A stale file from an earlier run, if one exists, is left as it was; whether that matters needs a look at how the output directory is cleared.

Beyond this file, `Scene` needs the new member, and the registry actions that depend on pre-existing data need to set it when their lookup fails. Those actions still need a look to see which ones have such preconditions. The comment on `prendre` should say what skipping means.

To test it, I'd run the tool with a filter on a registered capture whose data I remove. There should be exactly one "sautée" line with the reason, no `enregistrer` call, and no file. A normal capture with the data present should still save and print only its name, and the fixed captures should behave exactly as before.